When a sublevel is lost, the game cannot yet treat the whole crew as a group. The workers on the site should all stop and stand idle. Those still waiting to arrive or already gone home must stay off the site. The game then needs to burst the crew without awarding points and know when every worker is gone. It also needs a way to pause and resume the crew together.

The crew can dispatch workers and send everyone away with SendAllAway(Win), which bursts every worker not gone, 0.5 s, 0.9 s and so on apart in list order. Nothing lets the end-of-sublevel logic stop every worker on a loss, ask whether the crew has fully left, or pause the crew at once. I want crew-level operations that loop over Workers: celebrate all, set all idle, report all gone, and set paused. The subtle one is idling. Calling SetIdle on a worker that has not arrived or has already gone home would probably get it handed tasks and walk it back onto the site. So SetIdleAll skips any worker for which IsGone() is true, and AllGone() uses the same check. That matches the header note that "gone" covers gone home, burst, or never arrived.

The test builds three workers, one with a late arrival, and keeps them busy. It checks that pausing freezes tire time. It marks esLost with a score and sends worker 1 home via SetLeaveFlag until it reaches wsGone. After SetIdleAll, worker 0 must be wsIdle, worker 1 still wsGone, and worker 2 still wsWaiting. A lost SendAllAway(false) should then produce exactly one explosion, leave the score unchanged, hide worker 0 and make AllGone() true. The test clears leftover bricks afterwards.